The device context's per-stage setters and the stage-state array inside the context implementation refer to the stage count as a bare `kStageCount`. The count belongs with `hlsl::Stage`, and the unqualified references either fail to resolve or risk binding to the wrong or a stale constant. Every use should refer to the same count that lives with the shader-stage enum, so the bounds checks and the array size cannot drift apart.

Right now `setShader` accepts a stage only if it is below `kStageCount`. `setConstantBuffers`, `setShaderResources`, `setSamplers` and `setUnorderedAccessViews` return early when the stage is at or above `kStageCount`. `ContextImpl` sizes `stages` with the same bare name. All of these take an `hlsl::Stage`, so the count that matters is the one that belongs to that enum. Written unqualified, it resolves only if a `kStageCount` is visible in the enclosing namespace. That is probably why it has to change: the constant sits in `hlsl`, or an older global copy is going away.

I will qualify every use as `hlsl::kStageCount`. That covers the guard in each of the five setters and the `stages` array bound in `ContextImpl`. The other option is a using-declaration or a local alias. It would hide where the count comes from and could still shadow a different constant, so explicit qualification is clearer. The guards must stay exactly as they are, `<` in `setShader` and `>=` with early return elsewhere, so indexing `impl_->stages[stage]` stays in range. The per-slot limits (`kConstantBufferSlots`, `kShaderResourceSlots`, `kSamplerSlots`, `kUavSlots`) remain unqualified and unchanged.

Other places that still say bare `kStageCount` need a look, for example draw or dispatch paths that loop over stages. Any leftover global definition should be checked so that two counts cannot diverge. A test should check that a stage equal to `hlsl::kStageCount` is ignored by every setter. It should also check that the last valid stage binds correctly, which shows the array size and the guards agree.